A blocking transport read can hang forever. When a peer stops sending part-way through a message, the "wait as long as it takes" read never returns, so the transaction is never dropped or reported. A stop request also fails to end such a wait when the signal reaches some other thread than the one that is reading. And when a peer sends its last messages and then closes, those complete messages are thrown away along with the connection. Wanted: reads that end on stop from any thread, a read whose idle time is bounded and that reports a stalled peer as a timeout, and delivery of every complete message before a peer's close is reported.

Today `waitOneFD` hands the caller's `time_out` straight to `poll`, so with -1 it blocks until the descriptor is readable or a signal interrupts that very thread. It checks `zv_shutdown` only after an interrupted poll. If the stop signal lands on another thread, the reader sits in `poll` indefinitely. The unbounded path of `trans_get` loops on exactly that wait, so it shares the problem. The header now promises that every wait looks at `zv_shutdown` at least every `TRANS_STOP_SLICE_MS`, and the listen loop already polls in such slices. I'll make `waitOneFD` do the same: poll in slices of at most that length and check the flag after every slice, not only after EINTR. A finite `time_out` stays a total bound, so I measure the elapsed time with `steady_clock` and shorten the last slice. A poll that returns 0 now just loops, and the deadline check ends it. A bound of 0 returns 0 at once without polling. `trans_get` never calls the wait with 0, so that is harmless.

I considered waking the reader by signalling its thread or with a self-pipe, but the library does not know which thread reads. Checking the flag in slices is what the listen code already does, so I keep to that.

For a stalled peer I could reuse the positive `time_out` of `trans_get`. That would change its documented meaning, which is to wait once and try again. Instead I'll factor the loop into a helper, `get_waiting`. It reads, waits up to `wait_ms` whenever the message is incomplete, and on a wait that runs out or fails closes the connection, returning ETIMEDOUT or the poll's errno. `trans_get` with -1 calls it with no limit. A new `trans_get_idle` calls it with `idle_ms` and rejects a negative value with EINVAL. Each wait starts fresh after any progress, so the bound measures idle time, not time for the whole message. The positive and zero paths of `trans_get` keep their current shape. The caller in `read_trans` switches to the idle variant and logs the ETIMEDOUT case.

In `readSync`, a failed `readSock` currently closes the connection at once. Complete messages already in the buffer in the synchronising mode are then lost. I'll record the read error instead and stop reading once it is set. Then I let the framing logic run over what is buffered. If a full message is there it is returned, and the entry stays held. Every path that would say TRANS_ERR_INCOMPLETE goes through one lambda. With no stored error it sets TRANS_ERR_INCOMPLETE as before. With a stored error it resets `read_state`, traces, calls `close_locked`, and sets errno to the saved code afterwards, since the close may overwrite errno. The bad-length paths stay as they are. Discarding the stored error after handing out a message is fine, because a closed stream keeps reporting its end on the next read.

Other things to check: whether other callers of `waitOneFD` relied on the single, unsliced poll, and that the error `readSock` reports for a peer close matches the EPIPE the header documents.

Tests should pin down several cases. A peer that writes two complete framed messages and then closes yields both messages from `trans_get` and then -1 with the close error. A peer that sends half a header and stalls makes `trans_get_idle` return -1 with ETIMEDOUT after about `idle_ms`, with the descriptor closed. A peer that trickles bytes more often than `idle_ms` is not timed out. A reader blocked in `trans_get` with -1 returns -1 with EINTR within about one slice when `zv_shutdown` is set from another thread. And a positive `time_out` still bounds the total wait rather than each slice.